The audit capture is larger than it should be. It stores each fact's words as steps from the previous capture of the same form. When one fact type turns up under several rules, or in several positions of one rule, those steps run between unrelated firings, so they are large and pack poorly. I want each firing to pack against the previous firing of the same rule with the same fact types. That firing usually holds nearby numbers and the same few texts. The table read back must stay exactly the same. I also want a way to see how many packed bytes and text bytes a capture holds, so the saving can be measured.

Today a firing is written as its shape index. Then each fact gets two things. First comes its handle, as a step from the handle in the same place of the shape's previous firing, kept in `shape_handles_`. Then come the fact's words, packed as steps from its form's previous capture, kept in `form_words_`. The two step sources are keyed differently. Handles already follow the shape, but words follow the form. So a form shared by two rules, or used twice in one rule, takes its baseline from whichever firing touched it last, and interleaved firings wreck the locality that the step encoding relies on.

The fix is to key both on the shape. I'll give each shape one flat vector, `shape_words_`, laid out per fact as its handle and then its form's words. A single `shape_words(shape)` helper counts that length, so the builder and `AuditCapture::table()` size the vector the same way. Before a shape's first firing, the vector is all zeros. I prefer this to keeping per-form baselines and adding a per-(form, position) table. The shape already pins rule, order and forms, and one contiguous slot walk is simpler for both writer and reader. `form_words_` and `shape_handles_` go away, and `add_form` no longer seeds anything.

The reader has to mirror this exactly. It keeps a vector per shape and walks a slot pointer through it: handle at `slot[0]`, cells at `slot + 1`, then it advances by the form's word count. Rendered forms keep their two words (text place and length) in the same scheme. Null cells matter here. Their words repeat those of the capture they step from, so that baseline is now the same place of the shape's previous firing. This matches the updated `CapturedForm` comment. The query form carries type 0, since it has no store type. `Form` now records its `TypeId` so the builder can go from a form back to the store.

While I'm in the hot path, I'll split firing into two functions. `fired_as_stored` covers the common case where every fact shows its stored cells. `fired_rendering` covers collections and query calls, where some fact may render. Each shape gets a `ShapeCost` that caches its type names' bytes and the most bytes a firing can pack into. That lets the room reservation be computed once per shape rather than per firing. `places_` holds one firing's fact places, probably so the cells can be fetched together; I still need to check how `FactPlaces` hands them out. The `packed_bytes()` and `text_bytes()` accessors expose the sizes for measurement.

A test should interleave firings of two rules that share a fact type, and use a rule that has one type in two positions. It should include nullable fields, texts, decimals and a rendered query call. The table read back must match every seq, handle and values_json exactly. Comparing the byte accessors before and after this change, on such a workload, would show the gain.